The ABI slot tests assume the Itanium layout, where a virtual destructor fills two vtable entries, complete and deleting. So SlotOf subtracts one from every entry index. When the interfaces are built with Microsoft's layout, which tollivar/abi.h can select, the destructor is one scalar deleting entry at slot 0. Every slot check then comes out one too low. The tests should give correct slots under either layout and confirm that slot 0 of each root interface is the destructor under Microsoft's layout. They should also pin the whole record sizes, not just field offsets.

SlotOf reads the raw pointer-to-member. Per Itanium C++ ABI 2.3, a virtual member holds 1 plus its byte offset in the vtable, so the function returns -1 when the low bit is clear. Otherwise it divides the offset by sizeof(void*) to get an entry index and returns that entry minus one. The minus one exists because under Itanium the destructor takes two entries but is a single logical slot. Under the Microsoft layout in tollivar/abi.h, guarded by TOLLIVAR_SCALAR_DELETING_SLOT0, there is only one destructor entry. Entries and slots are then the same thing, and the subtraction makes every SLOT expectation off by one. The simplest fix is to branch at compile time on the same macro the header uses. I prefer that to deriving the adjustment at run time because the layout is a build-time choice, and the test should follow the header rather than guess. Since the tests include that header, the macro can be tested directly.

Under the Microsoft build I also want a test that pins ScalarDeletingDestructor to slot 0 on every root interface. The set is IHostMessageSink, CDebugInfoIf, IDeviceDescription, IMediaFrame, IFrameFactory, IFrameSink, IIPVideoCaptureEx, IIPCaptureDriverEx4, ICaptureIOApi, IIPPTZApiEx, IIPPTZDriverEx and ICapabilityResults. If a second destructor entry ever crept in, every other slot would shift and this test would name the cause. The test only makes sense when those members exist, so it sits inside the same #if.

The record checks today cover offsets only. I'm adding sizeof checks: SYSTEMTIME is 16 bytes and PTZ_CAPABILITIES is 14 × 4 bytes. This mirrors the static_asserts in the shared records header, which is also gaining offsetof asserts for maxPresets, hasUnzoom and wMilliseconds, plus <cstddef> for offsetof. The comment there says there is no padding on x86 or x64. Keeping the sizes in the runtime test as well means a drift shows up as a named test failure alongside the offsets, not only as a compile error.